Heap dumps converted from the VM's records go wrong in two cases. First, a class dump for a class the agent never saw load is not handled. This happens, for example, when a class joins the VM without a load event. The dump should still contain that class and all of its objects. If no one can describe such a class, the dump should fail clearly, not come back with no objects. Second, gigabyte-sized primitive arrays must keep their real size. A size too large for the dump's 32-bit field should be capped at that field's largest value, not wrap around.

The heap dump path reads the VM's dump records and converts them into the dump the frontend receives through command 7. Class dumps are probably resolved against the classes the agent recorded from load events. A class that joined the VM quietly, such as one scripted with quiet-class, is then unknown. The record alone does not carry the instance field layout the converter needs to read that class's instances. The record that follows cannot be parsed reliably, so today's result is probably a dump that is empty or partly empty.

My plan is this. When a class dump names an unknown class, the agent asks the VM to describe it. On the host that shows up as "host: RequestEvent 42". Once the class is described, conversion carries on. I could skip the unknown class dump and keep going, but the layout needed for the next records would still be missing, and the frontend would get a dump that looks valid but is silently incomplete. So when nobody can describe the class, I fail the whole dump. The reply's U4 status is 0 instead of 1, and stderr gets "Orvane> ERROR: class of a class dump not known.".

For the first test, demo/Thing loads normally at 0x100 and demo/Quiet joins quietly at 0x200, each with one allocation. The first dump must have status 1, two classes and two objects. There must be exactly one RequestEvent 42 line, which shows the description is asked for once and not repeatedly. Next, heap-bytes replaces the VM's bytes. The new bytes contain a class dump for 0x999, which the host model does not know, followed by an instance of 0x100. That dump must come back with status 0 and the error line. The idHex helper writes IDs in host little-endian order, matching how the VM's records are laid out here.

The second problem is arithmetic. An array's size is its element count times the element width, plus the array header. Done in 32 bits, int[1073741824] overflows. The fix is to compute in 64 bits and clamp to 0xffffffff when the value does not fit the U4 field. The test injects two int arrays at level 1, so they carry no elements, plus one root record pointing at 0x7000. The array of 536870911 elements must come out as 2147483656. That is above 2^31 but fits, so it checks the value is not treated as signed or otherwise cut short. The array of 1073741824 elements must come out as exactly 4294967295. Both objects must have type 8, and there must be exactly one root. I sort the sizes so the test does not depend on object order.

For edge cases, a size exactly at the U4 limit should pass through unchanged, and only sizes above it get clamped. The element counts in the records are probably unsigned and should be read that way. A failed description request should leave no half-built classes behind for the next dump, so the dump after a failure should still work. A follow-up test could check that.

Other pieces need to change too. The scripted host must answer the class description request for quiet classes, and the test helpers need linesStartingWith and describeHeapDump. takeDump sends command 7 with the value flag and a trailing 1. It reads the status, and only when the status is 1 does it read the length-prefixed body and parse it with the client's ID width. The parser also needs to be checked on the frontend side so it keeps a JhdObject size as uint32 and accepts 4294967295.